Several chart-view behaviours are unchecked or inconsistent. A view subclass built with its own constructor instead of create() should still have a working animator. A legend renderer given to a view should bring the legend the view makes room for, and one without a legend should be refused with a log line. An inverted left axis should reach its renderer and flip the transformer. Sets on the right axis should give that axis its range. The marker x-phase cut-off should include its boundary entry. Tests should stop leaking global text metrics between cases.

Today the view tests set the global text metrics in SetUp and never put them back, so every later test in the binary inherits whatever the last fixture left. I want the fixture to install the null metrics for its own lifetime and restore them afterwards. A member initialised in the fixture does that without a TearDown that someone could forget. The same helper already needs to exist for the axis and ChartUtils fixtures, which install metrics and an image backend, so I use one scoped form everywhere. The drawing tests only check saveDepth == 0 or hasDropped(). I replace both with a shared "ends as it began" expectation, which probably covers the whole graphics state and dropped operations in one place.

The spy axis renderer ignores the inverted argument of computeAxis, so nothing tells me whether an inverted left axis is passed through. I make it log "inverted" and add a draw-order row with the left axis inverted. I also check the transformer: after notifyDataSetChanged, pixelForValues(0, -10) must land on the content's top-left corner, because -10 is the left axis's minimum for the ramp data. The older row with the grid in front never set highlights. I fold highlights into it so that "highlights 1" has to come after the grid and before the extras, and not only in the row where the grid draws behind the data.

The legend is a real gap. The view makes room for its own legend while the renderer may draw a different one. Setting a renderer should make view.legend() return that renderer's legend. A renderer with a null legend must be refused, the previous legend kept, and the message "ChartViewBase.setLegendRenderer(): refused a legend renderer without a legend" logged. I also pin down with static_asserts that legend(), getTransformer() and an axis renderer's axis() return shared pointers by value, so an override that computes its result leaves no dangling reference. XAxis::entries() should return a const reference even on a non-const axis, so callers cannot change the label list behind the renderer's back.

For ranges, I add a set on the right axis with values 1000 and 2000 next to the ramp. The right axis must then range from 900 to 2100, which shows that right-dependent sets feed that axis. In the decimals table I swap the {0.25, 0.75} case for {100, 101} expecting 2 decimals. That is large values with a narrow span, which probably exercises the rule better than another small-fraction case.

For markers, the hook is renamed to renderMarkers to match the other render hooks, and all call sites have to follow. The phase test currently uses 0.5, which leaves the boundary untested. With phaseX set to 3/11, the entry at index 3 (x = 30) must still be included even though 3/11 × 11 may not come out exactly 3 in floating point. So the cut-off needs to tolerate that, and the test expects only the marker at 30.

Last, only views made by create() are checked for an animator wired to the view. A struct deriving from LineChartView with its own constructor goes into the list. Constructing one as a temporary and calling animate on its animator must not crash, so the animator has to exist after plain construction and not only after create(). The setup inside create() probably has to move, or be repeated, so that constructor-built views get it too.